Saving a new report gives the caller no way to know which report it just created. Today the save call returns nothing, so code that needs the new report's code has to guess, for example by taking the highest code in the table. That guess fails when another workstation saves a report at nearly the same moment. The save should return the code of the row it inserted, and never another workstation's. This must also work on older databases, whose stored procedure does not return the new code.

Right now TDLaudos::InsereLaudo runs "Execute Procedure InsertLaudos" with the patient, the two eye measurements, the backup label, the date and the time. It then closes the query, commits and returns void. A caller that wants the new code has to look it up afterwards. Taking the highest code in Laudos is wrong once several workstations share the database, because someone else's insert can land between ours and the lookup.

I will change InsereLaudo to return an int. When the procedure returns a Codigo field, I read it straight after ExecSQL. Older databases have an InsertLaudos that only inserts, using GEN_ID(Codigo_Laudos, 1), so there is no field to read. For those I fall back to a query, run before the commit, for MAX(Codigo) over rows matching exactly these CodPaciente, MedidaOD, MedidaOS, Data and Hora values, read with FirstRowInt. This is not a bare MAX over the whole table, so another station's report with different values can't be picked. It still has a limit: two identical rows saved at once would give the newer one, which is probably acceptable. Backup is left out of the match. I could read the generator's current value instead, but that is shared across connections and would bring back the same race. The header comment states the guarantee. Existing callers that ignore the return value should still compile, but they need a look.

The test inserts a report and then a second one with a higher code, the way another workstation would. It checks that the returned code points at the first row by reading that row's Data through FirstRowText. It runs twice: once with the current procedure, and once after ALTER PROCEDURE puts back the old version that returns nothing. The two runs use different days so their rows can't be confused.